The end-to-end test harness can only run the centre with its serial line switched off, because the COMM section of server.ini is always written as MODE=0. A station can only talk to the centre over loopback TCP. This means nothing tests the path where stations reach the centre over a serial line. I want tests to be able to set the COMM section for each run. A station link should also be able to work over a terminal's end, such as a pseudo-terminal master, as well as over TCP. Tests also need a bounded way to wait until the centre prints a given message, for example that it has opened the line.

Today RtuProcess builds server.ini with a fixed COMM section holding only MODE=0. No test can configure the serial line. StationLink only connects to a loopback port and uses send and recv, with MSG_NOSIGNAL on send. Those calls fail on a terminal descriptor, so the link cannot be handed the master side of a pseudo-terminal. The centre probably opens the slave side as its serial device. There is also no way to know when the centre has actually opened the line before a test starts writing to it. Racing that would make tests flaky.

For the configuration, I'll add a comm string to CentreSettings that defaults to "MODE=0\n". The ini writer will put it under [COMM] verbatim. Existing tests then keep producing exactly the same file, and serial tests can pass whatever lines they need. For the link, I'd rather not write a separate class. I'll add Attach(fd) to StationLink, which adopts an open descriptor, closes any previous one, and clears a socket_ flag. Send and Receive then choose between send/recv and write/read. The framing, the raw_ buffer, the EINTR retry and the closed handling all stay shared. The destructor already closes fd_, so the attached descriptor is released at the end, as the header promises.

WaitForOutput polls Output() every 20ms until the text appears. It returns false once the deadline passes, and also returns false as soon as pid_ is no longer positive, so a test does not sit out the whole limit after the program has exited. The header gives a 10s default limit. In Receive, a read of zero, or a failure other than EINTR, on the terminal still marks the link closed. A test should pin down that a default-settings run still behaves as before. Another test should configure COMM with a pty, wait for the centre's line message, and exchange a frame and its byte-exact acknowledgement over the attached master.